When a downloaded bank log page ends early, the fetch still adds it to the ledger as a paste. This happens to `--fetch` in the CLI and to the window's watch, and it includes pages cut off partway through an entry. A truncated page should be reported as not loaded and nothing should be stored.

The advice for a page that is no bank log should be given by the caller, not fixed in the fetch code. Every line should name the page's address the way it is normally shown to users.

Right now `AddFetchedPage` asks `LooksLikeBankLog` whether the page holds "?xml". If it doesn't, the function returns NoBankLog with a fixed "sign in again and export the cookies" line. Otherwise it hands the text to `AddToLedger`, which reads it as a paste and stores it. Nothing checks whether the page was cut short, so a download that stops mid-entry becomes a paste with unfinished entries. That record is then kept as though it were the whole page. The cure belongs in this function, because the CLI and the window both go through it.

I'll sort the page three ways: no bank log, cut short, or a bank log. For the cut-short case I'll return the existing NotLoaded result through `FetchNotLoaded` with "the page was cut short". A page can also look whole at a glance but break inside an entry. To catch that, I'll read the paste myself and refuse it when `unfinished > 0`. Then I'll pass the read paste to a new `AddPasteToLedger`, so the text isn't parsed twice. `AddToLedger` becomes a thin wrapper around it.

The sign-in advice becomes a `signInAgain` parameter, so each caller says what fits its situation. `AddProgress` becomes `AddWatch`, which carries a stop for reading too. The header comments have to describe the new NotLoaded meaning and the ShownAddress naming. Tests should pin down that a truncated page and a page broken mid-entry both come back NotLoaded and add no paste record. A page without "?xml" should still be NoBankLog and carry the caller's text.